In compact window mode, a page pushed onto the settings or detail stack whose content has its own title row shows no way back. The stack's header is hidden there, so the operator has no back control. Such pages should show a back affordance ("返回") in their own title row.

Today TitleBar builds its row from a title label, a flexible space and a trailing layout. It offers no leading control. In compact chrome, StackHost is about to hide its own header whenever the pushed content brings its own TitleBar. That leaves these pages stranded unless the TitleBar itself can show a back button. FormPage already has a forced-back mode. For TitleBar I want a matching entry point: setBackAction takes a std::function. An empty action means no button, so pages that are not pushed look the same as now. The button needs to sit before the title, so I have to keep the row layout in m_row instead of a local.

The chevron icon is tinted from the palette, so it must be re-tinted on a palette change. That belongs in the existing changeEvent through a tintBack helper. Calling setBackAction again should reuse the button rather than stack a second one. An empty action after a non-empty one should probably hide the button. A test should check that backButton() is null until an action is set, that it runs the action when clicked, that it sits before the title, and that it carries the accessible name "返回".